The printer control panel gives no way to see where a running job has reached in the G-code. Users who want to follow a print, or check which line is currently being sent, have to work it out by hand. The panel should offer a button that makes the Tessaline slicer, if it is running, come to the front and show the loaded job at the line the printer has reached. If no job is loaded, or if the slicer is not open, the user should get a clear message instead of nothing happening.

Right now the panel in FramePrinter has a row of tool buttons, including play/pause, stop, terminal, firmware install and homing, laid out with buttonsPerRow set to 7. Nothing on it talks to the slicer. The printer does know which job is loaded through jobLoaded() and jobFileName(), and the link tracks jobLineNo(). The slicer already listens on a single-instance channel, and I plan to reuse that. I'll send it "focus" so it comes forward, then "showline " followed by the UTF-8 path, a tab, and the line number. SingleInstanceServer::send returns whether anything received the message, so if either send fails I can tell the user that Tessaline is not running. That beats a silent no-op. I'll keep the channel name "Tessaline" in one constant next to the other panel constants.

The line number needs care. The slicer's cursor counts from 0, and the link's jobLineNo counts the line ends it has passed, so I can pass the value through unchanged. That count covers every line, including comments the printer never receives. A four-line file with one comment should report 4 once the job has run to the end, even though only three commands went out. If no job is loaded, I stop early with the usual "Please load a GCode first!" prompt and don't touch the socket.

The new button goes in the row after terminal. That makes eight buttons, so buttonsPerRow becomes 8 to keep the grid even. The button needs its own "progress" icon in the icon generator, and the header needs a viewProgress declaration. The test should cover three cases. With no job, the user gets the load prompt. With a job but no slicer, the user gets a second prompt. With a SingleInstanceServer started under that name, the messages should read "focus", then "showline path\t0" before play, and "focus", then "showline path\t4" after all three commands are received.